The track presentation stop-finding benchmark keeps its feature table file in a scratch folder from the test-support temp-folder helper. Benchmarks should instead use their own per-benchmark scratch location, clearly named after the benchmark, so the benchmark does not lean on test helpers. The folder must still exist before the table is written and must be removed afterwards.

Right now the fixture owns a `TempFolder` member and asks it for a "UserFeatures.dat" path. The writer saves the generated rows there, and `CMemoryTable` loads them back. Cleanup is implicit in the `TempFolder` lifetime. I want the benchmark to get its scratch directory from the benchmark-side `bench::BenchFolder`, passing a name that identifies this benchmark ("track-presentation"). That call gives back a plain `std::filesystem::path`, which changes who is responsible for what. The path is probably not guaranteed to exist yet, so the constructor has to call `create_directories` before building the file path and saving. That call is harmless if the folder is left over from an earlier run. The destructor now has to remove the folder itself, since a path cleans up nothing.

In the destructor I keep `track->Release()` first, then call `remove_all` with an `error_code`. A failed delete then cannot throw out of a destructor during static teardown. If loading fails, the constructor still throws "no feature table", and the folder may be left behind in that case. That is acceptable for a benchmark. I also add the projections header, which the rest of the file probably needs directly. A quick check is enough here: the benchmark should still load all 5,000 rows, and the scratch folder should be gone after the process exits.